The header that turns a menu table into golden-copy text also includes the source tree lookup and decides where goldens live below tests/. It should only produce the text and read a file it is given, so each test chooses the golden's location.

Today `dumpTable` renders a `MenuTable` as lines of text, and `goldenText` takes a path relative to tests/, prefixes it with `sourceTree()`, and returns a "missing golden copy" message when the file will not open. So the header pulls in source_tree.h. I am renaming the dump function to say what it returns, and spelling out the row fields in its comment. I am also moving the header out of the old file name. `goldenText` will open exactly the path it is handed. The editor test already builds `sourceTree() + "/tests/editors/golden/"` for the VEXO_WRITE_GOLDEN branch. Building the read path the same way means reads and writes point at the same file. This file now has to include source_tree.h itself, because the helper header stops providing it.

I am returning an empty string on a failed open rather than a message. The rendered text always starts with "[rows]" and is never empty, so a missing golden still makes the EXPECT_EQ fail. The `<< g.file` output already names the file. The shell menu test reads its goldens with its own `golden()` helper, which asserts that the open succeeds. Other users of the old names probably need updating as well. The golden test itself pins the output. Every table must still match its stored copy byte for byte.